The GUI code names things with a scatter of short prefixes that no longer match the modules that own them. The free-windows list is `fm_windows` with `fm_init`/`fm_listed`, the menu-entry lookup is `me_entry`, the developer window is `dm_*`, the handle check is `dh_*`, the dialog size limits are `DWG_*`, and the spinner is `sb_*`/`NS_WIDTH`. Each should carry the prefix of the module it belongs to (menus, dialog/develop, scroll), so readers can tell where a symbol lives. The free-windows list in particular should read as part of the menus. Behaviour must not change.

In the menus tests, the list of windows shown in the free-windows bar is reached through the global `fm_windows`. `MainWindowBarsAreRealMenus` checks it as the sub-container of the free bar's first entry. `ShownMenusAreListedInTheFreeWindowsMenu` counts it with `gr_count` before a menu is shown, after it is shown, and after it is destroyed. It also walks `fm_windows->first` to find the entry whose `cb_data` is the shown window and takes that entry's index in the drop-down. The `fm_` prefix suggests a module of its own, but the list really belongs to the menus. So I am renaming the global to `mn_free_windows` in the header, along with `mn_free_init` and `mn_free_listed`.

This is a rename only. The comments in the header stay as they are, and the tests keep checking the same things: the bar's sub-container, the count going up by one and back down, and the index walk. The other test files pick up their own renames at the same time: `mn_entry_of`, `dg_dev_show`/`dg_dev_window`, `dg_is_handle`, `DG_*` sizes, and `sc_record`/`sc_rec`/`sc_ops`/`DW_SPIN_WIDTH`. I could keep the old names as aliases, but that would leave two names for each symbol and defeat the point of the cleanup.

Every definition and caller of the old names across the sources still needs a look. This probably includes wherever a finished window is added to or removed from the list, and wherever the list is created at start-up. Any leftover reference should fail to build, so a clean build plus the unchanged test expectations is enough to confirm nothing shifted. No new test is needed. The existing ones already pin the listing, the restore from minimised, and the removal on destroy.